When an import from the library fails, the error alert's title does not name the file. A media import says only "取り込めませんでした", and a failed video import says "作成に失敗しました", as if project creation had failed. The title should read "「take.wav」を取り込めませんでした", so the user knows which file failed.

Today routeMediaImport passes the fixed title "取り込めませんでした" to watchImport. importVideo passes "作成に失敗しました", the same title used when creating a project fails. Neither title names the file, and the video one is misleading: the user picked a file to import, so the failure is about that file, not about a new project. The header comment lists the titles the alert uses and will need updating to describe the file-named import title.

I'll build the title in one static helper on LibraryView that takes the file path, so both import paths share it. Being static, a test can call it directly without building the view. It uses QFileInfo::fileName, so the alert shows only the file name, not the whole path, which would be long and noisy in an alert title. That means adding the QFileInfo include. A test should pin that a full path gives "「take.wav」を取り込めませんでした", with the directory dropped. Names with spaces or Japanese characters should probably pass through unchanged.